The debug-mode command talks to the radio through its own way of opening the port, pausing, showing dialogs and holding the wake-up word. Other parts of the link already have shared versions of these. Debug mode should use the same opening, pacing, prompting and wake-word handling. That way a port that cannot be opened gets the same standard message everywhere, and the wake word is configured the same way.

Right now the debug header defines a DebugObserver with two calls, showMessage for an OK box and askRetry for Retry/Cancel. DebugLink holds three things: an open callback that returns a port or fills a failure string, a pause callback taking milliseconds, and a seven-byte DebugWakeWord. When the port fails to open, runDebugCommand shows whatever text the opener wrote into failure. Then it configures the port itself with setupComm, setTimeouts and setLineSettings. I want the observer to have one showMessage that takes a MessageButtons value and returns a MessageAnswer. I want DebugLink to carry a PortOpener, a Pacer pointer and a WakeUpWord, so this header includes the shared link headers instead of debug_word.h.

The conversation then holds a Pacer reference and the word directly. Opening goes through OpenConnection with kDebugTimeouts, and a failed open shows msg::kCouldNotOpenPort with an OK button only. The pacer defaults to null, so every caller must set it. The word keeps seven bytes. Tests should check the exact standard open-failure text, that no Retry is offered, that pauses are logged in order through the pacer, and that Retry/Cancel answers still drive the retries.